A server connection's main loop does work in proportion to the number of connected peers on every pass, even when nothing is ready and nothing is queued. Each pass rebuilds the full descriptor set, scans every peer for dead ones and for greeting time-outs, walks every peer to flush, and sums every peer's output for the budget check. With a thousand mostly idle peers, an idle pass costs far more than with ten. An idle pass should cost roughly the same whatever the peer count. A peer whose blocked output has drained should stop waking the wait.

Today poll_once clears pollfds_ and rebuilds it on every pass. It holds the listening socket, or -1 while accepts rest, then one entry per peer, then the peers' datagram channels, and it hands the whole array to ppoll. After the wait it loops over every peer's revents. reap_dead also walks peers_ twice on every pass, once to check each unreachable greeting deadline and once to look for dead peers. flush_all visits every peer, and enforce_output_budget sums output over all peers_ and sorts their indices. None of this depends on readiness, so an idle server with many peers pays O(n) per pass in user space and in the kernel.

For the server I want a persistent epoll set. The listening socket is added with a null data pointer. Each accepted peer is added with its Endpoint pointer for EPOLLIN only. EPOLLOUT is added with EPOLL_CTL_MOD only while output is queued and the socket refused part of it. An edge-triggered design would also avoid rescanning, but level-triggered is simpler. Taking at most a fixed batch of events per wait loses nothing, because anything still ready is reported again on the next wait. Datagram channels share the set, and their pointer is tagged with the low bit, which Endpoint alignment leaves free. They are read after the streams so that names announced in the same pass are known first, the same order poll_once keeps. Clients and loopback connections keep ppoll, since they have at most one peer. The wait-time computation moves ahead of the branch so both paths share it, and the timespec conversion becomes a helper.

To make flushing proportional to actual output, I keep a with_output_ list in which each peer appears at most once, guarded by an output_listed flag on the Endpoint. Peers are listed wherever output gets queued, which includes the greeting at accept and at client connect. Other places that queue output probably need the same call, and I still need to check them. flush_all compacts the list in place. A drained peer leaves the list and stops watching writability. A peer with data left keeps watching, unless it is still connecting, because poll_once handles the connect. Dead peers stay on the list until reaped, and reaping erases them from it. The budget check then iterates over with_output_, and order_ holds pointers instead of indices.

Reaping becomes lazy. A drop counter is handed to each Endpoint so reap_dead sweeps only after a drop. It loops until a sweep sees no new drop, because handlers run during a sweep can drop more peers. Greeting time-outs are scanned only once next_greeting_due_ has passed, and the next earliest deadline is recomputed during that scan. The deadline is set at accept and after a client connect completes.

There are edge cases. If epoll_ctl ADD fails for a new peer, it is refused with an abortive SO_LINGER close, like the other refusals. If EPOLL_CTL_MOD fails, the peer is dropped. The resting listener is modified to watch no events instead of being removed, which avoids re-adding it and keeps accepts from waking every wait. Reaping removes both descriptors from the set before the Endpoint is destroyed. Dead peers are skipped inside the event loop, and since none are freed until after it, the pointers stay valid.

Tests should fill a slow peer's small window and check that reading it drains pending_output. They should then check that a 30 ms wait really sleeps about that long and is not woken by a stale EPOLLOUT. A second test should compare the thread CPU time of idle passes with ten peers and with a thousand, after raising RLIMIT_NOFILE to fit the extra descriptors.